When a backup runs, its progress window is titled "Compacting Data Files", and pressing Cancel asks "Cancel Data Compaction". That misleads users, who may think their data is being rewritten when they only asked for a copy. The window and its cancel question should name what is really happening. A backup should show "Backing Up Data Files" and ask "Cancel Data Backup", while compaction keeps its present wording.

MaintenanceRun builds a frmAnimation2 with nothing but the menu as parent. The dialog therefore can't tell a backup from a compaction. Its title is fixed at "Compacting Data Files" and AskCancel always asks "Cancel Data Compaction". StartBackup and StartCompaction both go through MaintenanceRun and differ only in the copy and end callbacks they pass. So the information about which job is running exists at the call site but never reaches the window.

I'll give the dialog a small enum for the job, with a compaction value and a backup value, and keep it in a member. The title and the cancel question will both choose their text from it. MaintenanceRun takes the job as an explicit parameter and passes it on, and each Start function names its own job. I considered working out the job from the callbacks or from the salvage flag, but neither carries the information, and an explicit argument is clearer. The dialog's constructor defaults to compaction, so any other place that builds it keeps today's behaviour. That is probably safe, though I should check those callers. Salvage runs of either kind keep the wording of their job. While I'm in the constructor, the labels' fixed accessible names will become accessible descriptions, so screen readers can report the labels' changing text.

The existing cancel test for backup should now answer "Cancel Data Backup" and expect that message. It also needs to capture the window's title at Show and check that it reads "Backing Up Data Files". Compaction's cancel path should still ask "Cancel Data Compaction".